When a user is added to the Dovecot test server while it is already running, a POP3 login by that user may fail, because the server does not see the new credentials right away. Tests need users added mid-run to be able to log in at once.

Right now DovecotServer keeps every user in one passwd file. addUser appends a line to it, and both passdb and userdb read that file through the passwd-file driver. As the comment I am about to write puts it, Dovecot rereads a changed file at most once a second. So a user appended soon after startup or after another user can be invisible when the first login arrives, and the test flakes. Rather than sleep or poke the server to reload, I give each user its own file under a users directory and point passdb and userdb at %1/users/%u. A file Dovecot has never opened is read at that user's first login, so there is no stale cache. The constructor creates and hands over the users directory instead of the empty passwd file. Each new file is handed over too. addUser fails if the file already exists, which now reports a duplicate name, and the error message names the user.

In the test I extend failedLoginIsNotSlowedDown: once the existing logins have run against the live server, I add dave with password pw2, connect, send USER and PASS, read three replies and require the last to start with +OK. On failure I print the server log.